The exchange tests still include the old single wire-protocol header. That header is being split, and the exchange routines now come from their own protocol header, so these tests should include that one instead. The test file also mixes styles with the rest of the tree. Single-statement loop and if bodies have no braces, and the helper reads `if (int code = ...)` rely on a nonzero code meaning failure. The tests should build against the new layout and follow the same brace and explicit-comparison style as the rest of the code, so a style check passes on them too.

Right now the test file includes control/core/wire_protocol.h to get sendData, readStatus, countRetry, isNegative and friends. The sibling simulator-backed test is moving to control/core/protocol/exchanges.h, so this file has to make the same move or it will stop building once the old header is split up. I should check that everything this file uses is still reachable through the new header. That includes Status, kAck, the PRR_ codes, Retry::kExhausted, RetryNotes, frameChecksum and the kStx/kAckFrame names. If any of them lived only in the old umbrella header, I'll need another include.

The rest is a style pass that shouldn't change behaviour. In framed, concat and counting, the loop bodies are single statements without braces, and MultiFrameDataReads has a braceless if that pushes the trailing ACK reply. I'll put braces on all of those. The comment on that if, about the status frame marking where the reply ended, stays attached to it.

The frameExchange helper needs a little more care. It uses `if (int code = sendData(...)) return code;`, which treats any nonzero code as an error. I'll switch to the init-statement form with an explicit `code != PRR_OK`. That only means the same thing if PRR_OK is zero. The old truthiness test already assumed that, and the simulator test's frequencyExchange is getting the same rewrite, so the two helpers stay parallel. I'll also brace the kAck, isNegative and countRetry branches. The loop keeps the same order: send, read a 2-byte status with k200ms, succeed on ACK, fail with PRR_ERR_ILLEGAL_STATUS on a non-negative answer, and give up with PRR_ERR_RETRY_OVER after countRetry with 40 reports exhaustion.

I'm not touching what any test checks. The scripted bytes, the 0xEE guard fill and the expected codes all stay as they are. Adding assertions isn't the point here. The existing tests passing unchanged against the new header is the evidence that the split and the restyle kept behaviour, and I'll run the whole exchange suite and the simulator suite to confirm it.